The ppm2r64 tool only takes PPM/PGM input, so a PNG, TIFF or JPEG image has to be converted to PPM by some other program before it can become an R64 file. Users want to hand those formats straight to the tool, as a new `-ir IN OUT.r64` command that behaves like `-pr` and makes OUT.r64 the target for the commands after it. Running ppm2r64 with no arguments should print a usage summary of every command. It should also answer the same tool-information requests that cr2ppm answers, so both tools describe themselves the same way.

The command loop reads each argument in command position, looks it up by name in kCommands and lets the handler consume its arguments. The handlers are -ppmtype, -pr, -l, -lh, -t, -crsize, -cr and -threads. An unknown name is an error. With argc below 2 the loop body never runs, so the tool probably just exits without a word. There is no list of commands anywhere a user can see. cr2ppm is moving to a shared pair of helpers from tool_info.hpp, print_usage and print_tool_info, which are driven by a table of TOOL_COMMAND entries. ppm2r64 should use them too rather than keep its own wording.

The new -ir handler follows the shape of run_convert. It needs two arguments and fails with a message if fewer remain. It then calls image2r64, which does the decoding for the various formats, and sets target to the output so that -l, -lh and -cr work on it. image2r64 expects the argument vector positioned at the command name itself, so I pass args - 1 and say so in a comment. The handler consumes two arguments. Adding the entry to kCommands is all the loop needs.

For the usage text I write one kUsage entry per command: its argument shape and a one-line description, including the 256 default for -crsize. When argc is below 2 the usage is printed, which I note in the header comment. Inside the loop, print_tool_info gets the first look at each argument in command position. If it handles the argument, the loop moves past it and goes on, so such an argument can sit among real commands. I have to keep kUsage and kCommands in step by hand. kCommands is re-laid to fit -ir after -pr.

Tests should show that -ir turns PNG and TIFF inputs into R64 files. The fault-injection sweep should cover -ir on a plain-strip TIFF and a tiled, compressed TIFF, where libtiff reads through the descriptor, and on a PNG, where only the output file is exercised. Every failed call should end with an error and no stray output. A check that running with no arguments prints the usage would pin down the new entry point.